The thread port's forcible window, where a thread started by ThreadStart can be ended by force, is entered through ThreadRunForcible, which finds the calling thread in thread-local storage. In a shared library that lookup is a call into the dynamic loader, and the thread pool pays it on every task it runs. A caller that already holds its own thread handle should be able to pass it to ThreadRunForcible and skip the lookup. A wrong handle, null or another thread's, must not confuse it. Forced ends inside the window and plain calls on foreign threads have to behave exactly as before, and the tests should prove it.

Today WindowedNap enters the window with the one form of ThreadRunForcible, which takes only the function and its argument, and the forced-end test checks that single path. The test starts the thread, waits until g_inWindow is set, terminates it with 42, and expects that status, that ThreadEndRequested flips, and that g_afterWindow stays 0. RunForcibleOnAForeignThreadIsAPlainCall likewise checks only that this form runs Return7 directly on the test's own thread.

The port is gaining a second form that takes the caller's handle first. It trusts that handle only when the thread the handle records is the calling thread, compared with pthread_equal against pthread_self. Otherwise it falls back to t_current. The pool's DoWork will pass pInfo->hThread. So there are three ways into the window now: no handle, the thread's own handle, and another thread's handle. Each must end the thread with the given status and never return into WindowedNap. I would rather drive all three through the existing test in a loop over a mode, with SCOPED_TRACE, than copy the test three times. The assertions are identical, and only the way the window is entered differs.

The awkward part is that the thread's own handle does not exist until ThreadStart returns, but WindowedNap needs it before entering the window. So the test publishes the handle in an atomic after starting the thread. The thread spins on ForcibleNap until it sees the handle. That spin happens outside the window, so g_inWindow cannot be set early and the test's wait still marks the right moment. The mode is written before ThreadStart, so the thread reads it reliably. Reset has to clear both the mode and the handle, or a later test would start WindowedNap in a stale mode with a closed handle.

For the "another thread" case I start a Return7 thread once before the loop and keep its handle until the end. I close it only after the loop. ThreadClose is what joins, so the ended thread is probably not yet reclaimed, and its pthread id cannot be handed to one of the new threads and compare equal by accident. With that handle the overload has to ignore it and find the window thread through t_current. The forced end then still lands inside the window, which is what the mode-2 iteration pins down. The mode-1 iteration is the one that proves the handle path itself works.

On a foreign thread, the test's main thread, passing another ThreadStart thread's handle must still be a plain call returning 7. The stored thread id does not match the caller, and t_current is null there. I add that check to the existing foreign-thread test, alongside the handle-less call.

The other tests are unaffected as long as Reset leaves mode 0, which keeps WindowedNap on its old path. The null-handle case of the new overload is covered by mode 0 only indirectly, since the old form now forwards a null handle. That seems enough, since it exercises the same branch.